The user manager freezes the whole program when the server stops answering while it works: opening the window or ticking a privilege just hangs, with no way out. It should instead wait behind the usual wait box, whose Cancel ends the wait with the plain message. A tick cut that way leaves the privilege's state unknown. The window must not act on a guess. Before it sends anything else, it should read the privileges again, keep the selected account and panel, say that it did so, and show what the server really has. Later ticks then work as normal.

Today the user manager's own connection, srvSecurity_, runs its login, its reads of the grant tables and its GRANT/REVOKE statements directly. Failures reach the user through ShowServerMessage(e.what(), -1) in OpenGrantTables, PostPendingEdits, tvSecClick, tvHostClick and the account commands. Nothing keeps the UI alive while a statement waits on the server. A stopped server therefore hangs the program, and the user cannot cancel anything.

The smallest fix is to let the window's server wait in the box once, at construction, with SetWaitsInBox(true). Wrapping every call site would be the other route, but it is easy to miss one. Cancelling cuts the link, and the grant-table datasets share that connection. Their rows need no session settings, so I mark each one SetRelinkLostConnection(true), and the next statement makes the link again. The flush at close may go to the main window's server rather than srvSecurity_, so it gets its own TWaitInBox around the flush.

The harder part is what a cut means. A GRANT cancelled mid-wait may or may not have been applied. The checkbox snaps back to unchecked, but the server may already hold PROCESS. If the next tick trusted the checkbox, it could send a second GRANT, or build a REVOKE/GRANT pair on stale data. So each catch site goes through one ShowFailure instead of calling ShowServerMessage. ShowFailure remembers when a change's outcome is unknown: an EOutcomeUnknown, or a failed row post on a grant table. A Settled() check then guards the next command. If something is unsettled, it reads every grant table again, keeps the tree selection and the front panel, tells the user that the privileges were read again, and returns false so the command does not run. I could instead re-read right at Cancel, but the server is probably still stopped at that moment, and the read would just hang again. Deferring the check to the next user action is more reliable. OnNewUser and OnDeleteUser need the guard too. The privilege tick path probably reaches it through the post of a pending edit, which still needs a look.

Messages matter as well. ExecAccountStatement rewrites database errors to hide a password from the statement text. For an unreachable server, the plain message holds no statement at all, so it should pass straight through untouched. I rethrow EServerUnreachable before the EDatabaseError branch. The cancelled tick should show exactly TMySQLServer::CancelledMessage(). The cancelled login should show ReadStoppedMessage(true).

The test freezes the extra server with FrozenServer and uses CancelWhenShown to press Cancel. It checks that the box appears within 2500 ms of the action, that it is cancellable, and that the grant's wait text mentions GRANT. After opening the window is cancelled, exactly one box shows the stopped-read message. After the cancelled tick, a second box shows the cancelled message and the checkbox is unchecked. The next tick must produce a third box containing "the privileges were read again". The current item must still be kv1@localhost, and the front panel must still be panGlobalPriv. The checkbox must then match whatever SHOW GRANTS reports.

To prove nothing was resent, I take now(6) before the freeze and count matching "GRANT PROCESS ON *.* TO …kv1…" queries in mysql.general_log since then. That count must be at most one: the cut statement may have landed, but the look-up adds none. Finally, one more tick must raise no new box, flip the checkbox, and change the server's grants to match. That shows normal service resumes once the state is settled. The test file needs QElapsedTimer and the wait-box test helpers.